Some recipe pages without markup list the ingredients under a heading and then give the steps straight after, as a numbered list or as sentences, with no heading of their own. Today the recipe read from such a page comes out with no steps. It should carry those steps, numbered as the page shows them.

In readShownPage, each group of recipe sections gets its ingredients from readIngredients and its steps from readSteps. When the page has no heading over the method, readSteps probably finds nothing. The numbered list or the sentences after the ingredient list land in the ingredient section instead. There they are either dropped as sentences or taken as ingredient lines. readIngredients is being taught to gather that trailing material into a new tail field. Here I use it only when readSteps returns nothing, so steps under a real heading still win. When I take the tail as the steps, I set ingredients.sentences to 0. Those sentences were steps, not an introduction or tip, and should not count against the ingredient reading.

I move the tail rather than copy it, so ingredients can no longer be const. Tests should pin down two pages. The first has a list followed by an ol of steps and a closing "Enjoy!". The second has a table head "Zutaten" and a dt "Zubereitung" over an ol. Both should yield the numbered steps.